With a large notebook the window stalls where it should not. The start reads every note before the window is usable. Each autosave encodes, writes and flushes the changed notes on the window's own thread, so typing freezes while a long note goes to disk. Choosing a tab or showing the window looks at every note's file. All of these costs grow with the notebook.

The window should come up quickly and stay responsive while autosaves run, and choosing a tab should cost the same however many notes there are. The guarantees must hold:
- no note is taken for empty or overwritten before it has been read;
- failures are still reported;
- nothing ever sees a file half-written.

Today `loadNotebook()` calls `m_notebook.load()` and every note is read before the window can take input. Both autosave timers call `autosave()` directly, which writes the changed texts and the list file on the GUI thread and returns only once everything is on disk. `takeInOutsideChanges()` takes no scope, so every look walks every note's file, including the look `queueOutsideLook()` queues after a tab is chosen. Each of these is linear in the notebook or in the size of a note, and the user feels it as a frozen window.

For the start, I let `Notebook::load` read only the first tab's note. It will still read at once any note of `EagerReadBytes` or more, because running out of memory turns the notebook read-only, and that must be decided before anything is typed. The remaining notes stay `NotRead`. On the session side, a zero-interval `m_readTimer` calls `readSomeNotes()`, which reads for a slice of `ReadSliceMs` at a time. A new `readNote(index)` covers a tab chosen before its slice came. Messages from the slices gather in `m_readMessages` and are reported in one box once nothing is left to read, the way the start reports its reads. If a read flips the notebook to read-only, `m_window->showTab()` runs so the edit area stops taking typing. A failure in `readNote` is reported right after the tab is shown, through a zero-delay single shot.

For autosave, I could simply move `autosave()` onto a thread, but the notebook is not built to be touched from two threads. Instead the notebook splits the save into three steps:
- `prepareChanges()` decides on the GUI thread what to write;
- `runWrites()` touches no notebook and may run on any thread;
- `finishChanges()` takes the outcome in and writes the list file.

The session holds the batch in `m_pendingWrites`, runs it on `m_writer`, and takes it in through `autosaveDone()`. Only one write runs at a time. An autosave that falls due meanwhile sets `m_autosaveAfterWrite`, and a look sets `m_lookAfterWrite`; each runs once the write is in. I'm not yet sure what `m_writerCount` must guard; probably it tells one writer's completion from a later one's, and I'll settle that while wiring the thread's finish. `autosave()` stays synchronous, now documented as returning once written. `autosaveWriting()` is exposed so callers and tests can tell a write is in flight.

The rule between prepare and finish is that nothing else looks at or writes the notebook's files. So every save and every look calls `finishAutosave()` first, and that call blocks until the write is in. The private overload takes a `Report`:
- `finish()` uses `Later`, so the notebook is in place before the exit save;
- the destructor uses `WithoutDisplay`, since there may be no window and the next save will tell what still fails;
- the public call reports right after.

`finish()` must also stop `m_readTimer`, and the read-later notes must never be written or taken for empty at exit, which the notebook's `NotRead` state handles.

For the looks, `LookScope::ShownNote` limits a look to the shown tab's file and the list file. `queueOutsideLook()` now defaults to `ShownNote` and keeps `m_outsideLookScope`. If any look queued meanwhile asks for `EveryNote`, the queued look covers every note. The public `takeInOutsideChanges()` keeps `EveryNote` as its default, so callers that pass nothing still see everything. I still need to check each caller for whether it wants the wider scope.

Tests should pin down several things:
- Notes not yet read are left alone by saves, autosaves and looks, even when their files changed or vanished meanwhile.
- Once read, they match what a full load gives, failures and outside changes included.
- Large notes are read at load time.
- A save done in steps writes what `saveChanges()` would. A note renamed or deleted between prepare and finish is left out, and one edited again stays changed.